The picture-command tests, and several other shell test files, refer to menu commands through file-local aliases such as Dxf, Cgm, Wmf and Print instead of the shared CMD_ constants. Each file picks its own short names for the same identifiers. This makes it harder to search for every use of a command across the suite and to see which command a test drives. It also leaves a second set of names that can drift from the real ones. The tests should name commands by their real identifiers everywhere, and what each test checks should stay exactly the same.

At the top of its anonymous namespace, this test file declares an unnamed enum that maps Dxf, Cgm, Wmf and Print to CMD_EXPORT_DXF, CMD_EXPORT_CGM, CMD_EXPORT_WMF and CMD_PRINT. The tests then use those short names throughout. The ExportCase table takes one as its id. The DXF header check compares c.id against Dxf. The replace test, the unwritable-file test, the cancel loop and the three print tests pass the aliases to command(). The values are plain copies of the CMD_ constants, so the aliases do nothing except rename.

The issue is one of consistency, not correctness. Other test files in the suite do the same thing with their own local names: ZoomModeCmd and LastZoomCmd in the map-mouse tests, Colors and FillProps in the view-dialog tests, and NewLabel, EditLabel, AddArrow and the rest in the plot-label tests. A reader searching for CMD_EXPORT_DXF finds only the alias line, not the tests that really run the export. I am removing the aliases in those files together with this one, so the convention is the same everywhere.

One other way would be to keep short names but move them into a shared test header. That would still be a second vocabulary to keep in step with the real command table, and it would still hide the real identifiers from search. Using the CMD_ constants directly costs some line length in the ExportCase table. That is acceptable, and the table stays readable because each row pair differs only in the window flag.

I have to take care with types. The old enum was unscoped and unnamed, so Dxf and the others converted to int. ExportCase::id, the int loop variable in the cancel test, and command()'s first parameter all accept an int. I need to check that the CMD_ constants are also ints or unscoped enumerators. If they are, the braced initializer list {CMD_EXPORT_DXF, CMD_EXPORT_CGM, CMD_EXPORT_WMF} used in the range-for still deduces to elements that convert to the int loop variable, and the equality test c.id == CMD_EXPORT_DXF compiles without a cast. If any of them turned out to be a scoped enum, those spots would break, so that is what I confirm first. In the view-dialog tests I keep the enum, because ColoursDialog, FillDialog and Autoscale are dialog and control numbers, not command identifiers. Only the command aliases come out of it.

Every other part of this file stays the same: the contents() helper, the file-name answers, the expectations on byte counts and the "  0\r\nSECTION" header, the check that no "QQQQ" survives replacement, the "Cannot write" box, the hardcopy driver value of 10, and the checks on screen clears. Because only names change and the values they stand for are identical, every test should behave exactly as before.

The existing tests are the check here. They should compile and pass unchanged in outcome. The export cases should still write each format from the map window and from the profile window. Cancel should still write and draw nothing. The profile-window print should still open no printer dialog, which the test confirms through an empty script->selections. A final search of the test folder for the old alias names should find nothing, which confirms that none are left behind in the files I edit.